Today one shared globals object holds everything at once: the user's settings (start folder, piece count, preview on or off, background colour), the state of the current puzzle (whether one is loaded, its grid size, the clock) and the best-times table. Anything can read or write any of it, and a closed puzzle leaves stale game state behind. I want the settings, the per-puzzle game and the best times kept apart. A closed window should hold no game at all, and best times should change only through the main window. The main-window tests must check this split.

Right now the window, its dialogs and the test fixture all share one Globals by reference. The fixture keeps it as g_, and the tests reach straight into it. They check g_.PuzzleLoaded, g_.NumColumns and g_.NumRows after opening, set g_.ElapsedSeconds by hand, read g_.InitDir and g_.ViewPreview, and fill g_.BestTimes before building frmBestTimes. Per-puzzle data such as Pieces, ImageName and PreviewCaptionRect lives in a separate model reached through w_->model(). So part of the game sits in the model and part in the globals. The close test shows the muddle well. After Close it expects ElapsedSeconds reset to 0 and a model still holding exactly one piece. That is leftover game state standing in for "no game".

I'm splitting this three ways. Settings stay a plain object that the fixture owns and passes to frmMain, and it will be s_ in place of g_. The loaded puzzle becomes a game object that the window owns: model, grid, images and the clock all live there, and it exists only while a puzzle is open. "Loaded" then simply means the window has a session. The grid dimensions come from that session and stop being separate global fields. The fixture gets small helpers for "is loaded", the model and the grid, so the tests read plainly and don't chain through w_->session() everywhere. ElapsedSeconds moves into the model, which is where the state-file tests set it too.

For best times I'm tempted to keep passing a mutable table around, since frmBestTimes already takes a change callback. I'd rather the window own the table. Callers read it through a const accessor and change it only through a function that takes a BestTimesChange, and the window then persists the result. The dialog test then fills entries through that function, hands the window's table to the dialog, and routes its save callback back into the window. The old callback guarded with "if (change)". I need to check that the window-side function tolerates an empty change, because the dialog may pass one.

Close is the main edge case. With no session, calling m() would dereference null. So the close test can't inspect Pieces or ElapsedSeconds any more, and the old snapshot of pieces before triggering Scramble, Hint and Solve goes away. What it should pin down is that those three actions stay enabled, do nothing, and leave the window unloaded with the timer stopped. The exit test likewise checks for no session, not a flag. Anything that drops a refused file must keep the existing session untouched, with the same Pieces and ImageName, and those checks carry over unchanged through m().

Several other places have to follow. The fixture's Start resets Settings and builds frmMain from it, and the bare no-control-library window takes s_. Preview images move under the session, so the preview test fetches them through w_->session()->images(). ComposeFrame now takes settings, grid, model and images separately, and the fixture's frame check must pass all four. In the dialog tests the background colour fields group under Background. The ColorPicked flag probably disappears, and its assertion has to go with it. The state-file test compares against the session's own State() in place of WriteState(g_, model).

The tests should fix a few things in place. Opening creates a session with an 8 by 8 grid and enables Close, Save and the toolbar button. Closing removes the session and the working bitmap and leaves NumberOfPieces at 64. The best-times dialog lists entries and, after Clear All, leaves a table equal to an empty one in every field. Best times read at start-up show through the window's accessor.